The change log shows each file event with its time, kind, name, size, folder and extension, but not which process made it. Users who see an unexpected write cannot tell where it came from. The list, the HTML log page and the console output should each carry a process column as well. A column order the user saved should still be kept across restarts once this column exists.

The main view saves the list's column order when the window closes. It saves it again as soon as a column is dragged (kColumnsReordered). It goes into the "MainWindow\\ChangesColumnOrder" settings, as a length plus "_0", "_1" and so on, and the next start reads it back. The MainView test pins this with a six-entry permutation. With a seventh column for the process, that test no longer describes the list. The stored length must become 7, and a permutation has to include index 6 to be valid. I am changing the test to use {2, 0, 1, 3, 6, 5, 4} and to expect a length of 7. I am also changing the dragged order to {6, 5, 4, 3, 2, 1, 0}, so "_0" is 6. That shows the new last column can be moved to the front and is still stored that way.

An order saved by the older six-column build needs a look. It should probably be dropped or widened rather than applied to seven columns. Elsewhere the cell count grows too. The HTML page should take each cell's direction from the column table instead of a fixed six-entry array, with the process cell read left to right. Console rows gain a trailing tab and process field. Those tests change with this one.